When putting a display's mode back fails (after a test is reverted or cancelled), the app shows a "Recovery could not be confirmed" message once and then forgets about it. Nothing tries the restore again, so the screen can stay in a mode the user never approved. If the platform's description already ends in a full stop, the message ends up with two. The failure should stay attached to that display's mode status. The restore should be retried when the display is back and idle, and again on quit. It should be dropped once the user keeps a new mode, and its stale status cleared once it succeeds.

Today `restoreDisplayOf` puts `original` back, through the recovery token outside demo mode, or only records it when there is no token. On an `Error` it writes "Recovery could not be confirmed: " plus `error.what()` plus ". Reconnect this screen and recheck it." into `failure`. That is the whole story. The caller gets a string, but the model keeps no record that the display is still in an unapproved mode. A later refresh or quit has nothing to act on. The text is also built by blind concatenation, so a description that is already a sentence produces "..". I'll move the text into a small helper, `recoveryFailureText`, that adds the full stop only when the description lacks one.

The core need is state that outlives the call. I'll add an observable map, `pendingRestores`, from display ID to a `PendingRestore` holding the token and the original mode. On failure I insert an entry only if the display has none yet. The first failure's original is the mode the display had before anything unapproved happened, and a later failed restore of some intermediate mode must not overwrite it. I also push the failure text into `modeStatus`, so it sits on the display rather than vanishing.

On success I have to be careful not to clear someone else's entry. I erase only when the stored entry equals this exact restore, same token and same original. A successful restore of a different step leaves the older pending one standing. When the entry does end, its failure text is no longer true. I erase the HDR and refresh-rate control statuses and the resolution status for that display, and the next pass publishes whatever is due.

Retrying goes through `retryPendingRestores`. For every pending display that is currently listed in `displays` and has no retry in flight in `restoreTasks`, it spawns `retryPendingRestore` with a weak pointer, so a retry does not keep the model alive until it starts. If a test has taken the display in the meantime (it is in `modeBusy`), the retry unregisters and returns, and the refresh after that test tries again. Otherwise it holds the display in `modeBusy` around `restoreDisplay`, then releases it and unregisters. Afterwards, a success, or a refresh that was already requested, leads to `refreshAfterModeChange`. A plain failure goes to `resolveAndApply(false)` instead. Refreshing straight after a failure would only trigger an immediate retry and spin. The hardware-refresh path probably needs to call `retryPendingRestores`, and I still need to look at where that belongs.

Two other places must cooperate. When the user keeps a previewed mode without `restoreAfterKeep`, that mode is approved. An older pending restore would undo it, so `dropPendingRestore` erases the entry and discards its token. On quit, `finishQuit` awaits the retries in flight, then makes one more attempt at each pending restore from a copy of the map, since `restoreDisplay` may modify it, before restoring the session. The header comment on `restoreDisplay` should say that a failure leaves a pending restore unless one stands, and that success of that same restore ends it.

Tests should pin down several things. A failing restore leaves one pending entry and shows its text in the mode status. A second failure keeps the first original. A successful retry clears the entry and the stale statuses, while a success of a different restore does not. Keeping a tested mode drops the pending restore. Quitting attempts the restore. A description ending in a full stop yields exactly one.